The test that checks a watchdog is disarmed when its stretch of work ends in time does so by counting the process's threads under /proc. That ties the test to Linux procfs and to the watchdog running exactly one thread, and the count can drift if anything else in the test binary starts or stops a thread. I want the test to check what users actually rely on instead: a bound that is left in time, or one given as zero, never speaks its last word and never ends the process, while a later bound that is still held does.

Right now ABoundLeftInTimeLeavesNoWatchBehind reads /proc/self/task through a small ThreadCount helper. It expects one more thread while a 60000 bound is alive, the original count once that bound goes out of scope, and no change for a bound of 0. That is a check on how the watchdog is built, not on what it does. It breaks on a platform without procfs, or if the watchdog ever shares a thread or uses a timer, and it is sensitive to unrelated threads in the test process. What matters is that a disarmed bound cannot end the process later.

So I want to turn it into a death test that watches for that outcome. Inside the child, I arm a short bound of 50 and let it go out of scope at once, then create a 0 bound, then hold a 1000 bound and sleep with HoldForGood. If disarming fails, the 50 bound fires well before the 1000 one and its word reaches stderr. So I expect an exit with kForcedExitStatus and stderr that contains "the held bound's word" but neither "left" nor "no bound". I use gmock's AllOf, HasSubstr and Not as the matcher, which means including gmock and linking against it; the build setup still needs a look. The dirent include and ThreadCount can go. fprintf also needs stdio, which the existing includes probably already bring in, though that should be checked.

The watchdog runs on its own thread, and forking a multithreaded process under the default death-test style is fragile. So I set death_test_style to "threadsafe" for this test. The strings are chosen so that the held word does not contain "left" or "no bound". The gap between 50 and 1000 leaves the timing clear-cut.